The results table and the exported workbook each build the e-mail and profile cell text with their own copy of the same joining code, so the two can drift apart. Both should show exactly the same text, produced by one shared definition, and the existing tests should still pass.

Today the table model has EmailsCellText and ProfilesCellText, plus a local ProfileText helper. The workbook writer has its own EmailsCell and ProfilesCell, which rebuild "kind url" inline. Both join with ", " in the order found, but they are separate copies, so a format change in one would silently miss the other. The phone list already has a shared helper, PhoneListText, in the result-table header. I'll put EmailListText, ProfileListText and an inline ProfileText next to it. I prefer that to having the workbook call into the table model, because the model is view code and the result-table unit is what both sides already depend on.

The tooltips stay in the model, because they reuse its FoundOn helper. The model's data() and the workbook's RowCells then call the shared functions. Empty lists should still give an empty string. The table-cell test just switches to the new names and keeps its expected strings, which pins down that the displayed text is unchanged.